When the verify command cannot list the archives in a folder, its error message can name the path twice, or show the path from inside the error and then the folder again. The report should name the folder exactly once so users can tell which location failed.

Today VerifyCommand catches the RuntimeError from ArchivesInFolder and reports error.Description() plus ": " plus *found. Errors now carry their own path. StagedFiles and the archive reader pass a path into ErrorFromErrno or the RuntimeError constructor, and About's arithmetic suggests the stored description already ends in ": " and that path. So plain concatenation probably gives a message like "reason: inner path: folder". I will use the new About(path, source) instead. It strips the stored path and its two-character separator, then rebuilds the error for *found, keeping the number. If the error carries no path, the whole description stays as it is, so the result matches the old concatenation.

I keep error.Number() and error.Source() as the values passed to ReportError. The header moves also need the includes here updated to platform/archive/ArchiveReader.h and platform/files/FileStatus.h and FileSystem.h. A test should make ArchivesInFolder fail, both with a path-bearing error and with a bare one. It should check that the reported text names the folder exactly once, after the bare reason.